This header is out of step with the project's formatting conventions. Its includes are not in alphabetical order, a trailing comment has extra padding before it, and a one-line inline accessor runs past the line-length limit. It should be brought into line with the formatting rules so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header includes devicemonitor.h ahead of clientid.h, and shellinterface.h ahead of settings/settings.h, so the block is not sorted the way the formatter sorts it. The TickInterval constant has several spaces before its "// ms, Timer1" comment where one is expected. ClientIsOpen is written on a single line long enough that the formatter would wrap it. This is most likely a pass with the project's clang-format style over a file that was edited by hand.

I'll fix only the formatting. I'll sort the includes, reduce the comment gap to one space, and expand ClientIsOpen into a braced multi-line body. That function keeps the same bounds check against ClientCount and the same FClients[clientId].isOpen lookup. Reordering includes could in principle change behaviour if one header depended on another being included first. Since clientid.h moves ahead of devicemonitor.h and each header presumably includes what it needs, I'd only expect a problem if a header is not self-contained, and the build will show that. A new test makes no sense here. A clean compile and a formatter run that reports no changes are enough to confirm it. Other files are probably getting the same treatment.